The channel editor and other pages are being split out of the main window into their own editors. Each one needs its compound panels found and background presses handled. Today that lookup sits privately in one source file and the background handling is tied to the main window. Editors should share one copy instead of each carrying its own.

Right now a helper in an anonymous namespace walks a window's `findChildren<TCompoundPanel*>()` and matches `Panel()` against the floating frame. Only that one file can use it, though it already takes any `QObject` as the owner. Because the channel editor and image page become their own classes (`TChannelEditor`, `TImagePage`), every editor's "Optional" page needs the same lookup. It also needs the same rule for clicks on the page background. I move `CompoundPanelOf` into the editor namespace, keyed on any `QObject` owner. I add `WatchPanelBackground`, which hooks the page with a `TEventHook` and calls the given callback on a mouse press. Copying the lookup into each editor is the alternative the code itself suggests, but one shared version keeps the behaviour the same everywhere.

The edge case is that a press inside an open panel also reaches the page when no child in the panel takes it. So I map the global press position into page coordinates and skip the callback when a visible panel's geometry holds that point. Hidden panels don't block presses. The hook always returns false, so the event keeps going. The header declarations and the `BindCompoundPanels` template go with this, and callers switch to `editor::CompoundPanelOf`. A test should check that a press on empty page space runs the callback. It should also check that a press inside a visible panel does not, and that a press where a hidden panel sits does.